Renaming a job queue through its general-properties setter is not atomic with respect to other name changes. Another object of the same kind can take the same name between the uniqueness check and the moment the new name is stored, so duplicate queue names can appear. The setter should perform the check and the store as a single step, as other renames do.

Today JobQueue::SetGeneralProps runs CheckNewName on the name argument and then calls CommitChange, whose store lambda calls set_name while holding only the object's own lock. Nothing keeps the catalogue's view of names for this kind stable between the check and the store. Two concurrent renames, or a rename racing with another object's put_Name or Publish, can both pass the uniqueness check and end up with the same name. put_Name and Publish in the base class now take the per-kind name lock, from LockNames, before checking. This setter has its own name path, so it needs the same treatment or it remains a gap.

I take the name lock right after CheckWrite and before CheckNewName. Then I hand the lock to the CommitChange overload that takes a lock, which releases it after the store and before saving and notifying. Taking the lock inside the store lambda would be too late, because the check has to fall under it. Every early return from a failed check drops the lock through RAII. The comment-length check also runs under the lock, which costs little. A test should race two queues renaming to the same name through SetGeneralProps, and also against put_Name on another queue, and expect exactly one to succeed.